On a Linux laptop, where sleeps come from the system journal rather than macOS's pmset log, the sidebar still calls the machine "This Mac" and its sleep-settings summary is worded for macOS. The sidebar should name the machine correctly for where its nights come from, so Linux users aren't misled.

The sidebar's constructor builds its machine label from a hardcoded tr("This Mac"). In rebuild(), the "Sleep settings" row gets its detail from presentation::settingsDetail with only the findings and the language. Neither call knows whether the model's nights come from pmset or the journal. The presentation layer now takes the source: thisMachine gives "This Mac" or "This laptop" in both languages, and settingsDetail accepts a NightSource. So I'll pass model.nightSource() into both. Using the shared presentation helper instead of a second tr() pair with a branch keeps the wording and Turkish text in one place, matching what the history, battery and night pages now do.

The label is set once in the constructor, so it stays right only if the source can't change while the app runs. That needs a look in AppModel. settingsDetail defaults to pmset, so an explicit argument is needed here. A test should check thisMachine for both sources and both languages, and check that settingsDetail's output differs for the journal as intended.